The BXY_IN raster in the geometry window hands control to the event loop after every column. On large surfaces that means far more event processing than the screen can show, and the raster runs slowly. Events should still be handled often enough to keep the window responsive, but no more than about once per displayed frame.

At present runRaster passes a Yield lambda that, on every call, runs services.processEvents(), then checks stillThere against the captured generation and looks at edit.FIN_DEMANDEE. Since it is called once per column, the cost of event processing grows with DIM_SURF and not with elapsed time. I plan to create a FrameGate from services before the lambda. Its first line returns true without pumping events when the gate is not yet due. The rest of the lambda, from processEvents onward, is untouched. attachCells gets the same gate, and the animations get a similar step pacer, so the whole window stays consistent.

The edge case is a window or catchment that disappears between gated calls. No events run during that gap, so nothing can delete it, and skipping the stillThere check there is fine. It also means a Finish request is noticed up to a frame later, which is acceptable. A test should check that the raster still finishes, and that closing the window partway through still makes runRaster return false.